When I open a catalogue that has no discs, the main window keeps showing the previous catalogue's tree and file list. The old disc also stays selected, so commands can still act on it. Opening an empty catalogue should leave the tree and file list empty and leave no old disc to act on.

When OpenCatalogFile switches catalogues, the views are probably refilled only from the discs of the new catalogue. An empty catalogue has nothing to refill them with, so whatever LinksListView, TreeView1, WorkTable and Browse.LoadedDisc held before survives. The stale WorkTable is the worse part, because menu actions still treat it as the current disc. That needs a look in the open path. I'd rather not special-case the empty catalogue there. I plan a ForgetCatalogViews member in the header that empties the tree, the file list, the disc choice and the work table. The open path calls it before building the views again, so every reopen starts clean, not just the empty one.

The test builds an empty catalogue with MakeCatalog("Empty", {}) and calls FormShow first. It asserts that the list has entries and a WorkTable exists, so we know it starts from real state. Then it opens Empty.d and expects both views at zero, WorkTable false and LoadedDisc empty. The file needs the FileListView header for Count().